When there is no wet/dry mix and no gain, which is how the plug-in always runs, the downsample-by-two stage still builds its input through the general mixing path. I want that common case made cheaper. Output must stay identical, and the mixed or scaled cases must keep working as they do now.

MixAndDownsampleByTwo hands FilterStereo a single `input` lambda that covers every configuration. Judging by the `mixes` and `scales` flags and the fallback code after the call, that lambda probably also blends wet with dry and applies gain before packing left and right into an __m128d. When neither flag is set, that extra work and the values it captures still sit inside the filter's hot loop and probably tie up SIMD registers. I would rather not have that in the plug-in's normal path. So when both `mixes` and `scales` are false, I pass a minimal lambda instead. It captures only the `l` and `r` pointers and returns _mm_set_pd(r[i], l[i]).

I am keeping the existing `input` lambda for every other case rather than adding runtime branches inside it. Those branches would sit in the inner loop and defeat the point. If FilterStereo returns false, the code still falls through to the existing scale-and-mix path.

One thing needs checking. The lane order must match what the general lambda produces: right in the high lane, left in the low lane, because `output` stores the low half to outL and the high half to outR. A test should confirm that the no-mix, no-gain result is bit-identical to the result before this change, and that the mixed and scaled paths are left as they were.